The portal route tests name their JSON content-type constant in a way that probably collides, or is easily confused, with a JSON-related name elsewhere in the test build. The constant should have a name that plainly marks it as a content type, so these tests keep compiling and read unambiguously.

The test file defines a file-level constexpr, kJson, holding the string "application/json". It sits next to kBytes for "application/octet-stream". The fake portal routes pass it to res.set_content as the content type, for example in ThePlanListsOnlyTheFilesToFetch and LogsFileAndShareTravelAsTheRoutesSay. A bare kJson reads like JSON payload data rather than a MIME type. It is probably also at risk of clashing with a similarly named symbol from the networking or nettest headers this file pulls in. I still need to check those headers to see whether there is a real clash.

I will rename it to kJsonType. A narrower, more descriptive name settles both problems, and this is less intrusive than wrapping the constant in a namespace or touching the other headers. Every use has to change with it, including the set_content calls in the plan and logs routes and any other route in the file that still refers to kJson. kBytes and the string value stay the same, so the tests should behave exactly as before. No new assertion is needed; the existing tests compiling and passing is what confirms the rename.